The compound-file reader and writer each spell out their own owning pointer for libgsf objects: a private Unref functor in the writer, a function-pointer deleter wired up in the reader's constructor, and a GObjectPtr alias in the shared libgsf header. We want one shared owning-handle type that both classes' headers can use without pulling in libgsf.

Right now the writer header declares a nested Unref struct whose operator() is defined in the .cpp so that it can forward to GObjectUnref. That is needed because the header only forward-declares _GsfOutput and _GsfOutfile and cannot include the libgsf header. The reader header cannot reach GObjectPtr for the same reason, so it uses std::unique_ptr with a void(*)(void*) deleter. Its constructor then has to pass a lambda to m_root. That makes three spellings of one idea. I'll introduce GsfHandle<T> in its own header. It must stay usable with incomplete types and must not drag glib in, so its unref is probably defined out of line.

Then the writer's Unref and its definition go away. m_sink and m_root become GsfHandle members. The reader's m_root becomes a default-constructed GsfHandle. GObjectUnref and GObjectPtr leave the shared header, and every local GObjectPtr, including ChildOfKind's return type, switches to GsfHandle. The null case still has to do nothing, because the constructor resets m_root only after creating the input. A test should pin down that reading and writing a tree still round-trips. It should also check that a failed open or a failed child creation throws without crashing on a null handle.